The "Go for the Bull" screen still lays itself out in fixed pixel sizes, so it does not follow the display scaling the other screens are moving to. It also keeps its own copies of logic every screen needs: painting the shared background, handling Esc, and handling the close box. Lay the screen out in the same device-independent units as the other screens, so it matches them on high-DPI displays. Use the screens' common background and key/close handling instead of private copies. Behaviour must not change: Esc and the close box cancel the bull-off, and other keys do nothing.

Right now frmGoForBull hard-codes its geometry in pixels. The window is fixed at 464 by 422, the two header labels sit at 12,top with a size of 449 by 33 at tops 8 and 32, and the dartboard is placed at 64,64 with a size of 354 by 354. The screen paints m_background itself in paintEvent. It overrides keyPressEvent to hide and emit cancelled on Esc and to swallow every other key. Its closeEvent hides, emits cancelled, accepts the event and then emits closed. The other screens are being moved onto twip-based layout and a shared helper, so this screen would be the odd one out, both in how it scales and in keeping its own copy of that plumbing.

For the layout I'll express every rectangle in twips and convert with ScreenWindow::fromTwips. The numbers are just the old pixels times fifteen: 180, 120 or 480, 6735, 495 for the headers; 960 and 5310 for the dartboard; 6960 by 6330 for the window. At the base resolution the screen comes out exactly as it does today, and at other scales it grows with the rest of the application. makeHeader keeps taking a plain int top, so I'll note in a comment that it is in twips. Otherwise a later caller could pass pixels without anyone noticing.

The background, Esc and close handling move onto a ScreenSkeleton owned by the window, as the other screens already do. I'll give setBackground a lambda that returns Artwork::background() rather than a pixmap captured once, probably so the skeleton can rebuild the image when it needs to. That lets me drop m_background, paintEvent and the QPainter and QCloseEvent includes. For keys, onKey cancels on Escape and returns true for every key, which keeps the rule that no other key does anything. I still need to confirm that returning true means "consumed" in the skeleton's contract. For the close box, onCloseBox calls the new private cancel() and then emits closed, returning true. That should accept the close, but the skeleton's meaning of the return value also needs a check. cancel() holds the shared part, hide plus cancelled, so Esc and the close box can't drift apart. The header declaration must change with it: remove keyPressEvent, closeEvent, paintEvent and m_background, and add cancel() and m_skeleton.

The order of signals matters. Before, a close emitted cancelled first and closed last, and the new close-box path keeps that. Esc still emits only cancelled, never closed, as before. showEvent is untouched, so a non-spontaneous show still clears m_pressed.

The header font fitting moves off narrowFontToFit onto the explicit primitives the other screens use: fitText with SemiCondensed and Condensed stretches and 6 as its second argument, applied through setFontIfChanged. The widths come from captionsOf(header2, {header2}). Header1 then copies header2's font as before, so the two headings stay matched. I could have kept narrowFontToFit as a thin wrapper, but the other screens are passing the stretch list explicitly, and I'd rather not keep a helper alive for one caller.

Tests should pin down several things. Pressing Esc hides the window and emits cancelled, but not closed. Any other key emits nothing and leaves the window visible. Closing the window emits cancelled and then closed, in that order, and the close is accepted. At the base scale the fixed size is still 464 by 422 and the dartboard still sits at 64,64 with size 354, so click-to-score mapping is unchanged. Both headers end up with the same font, narrowed only when the long caption would not fit.